Copying a sparse file, such as a large disk image that is mostly holes, currently produces a fully allocated copy at the destination. The file's size is right, but it takes up its whole length on disk. That wastes space and can fill up a disk when images are copied. Copies of sparse files should stay sparse, with the same size and contents.

Right now Engine::CopyFile reads the source in kCopyBlock chunks and writes every byte with ::write. That includes runs of zeros, so every hole in the source turns into allocated blocks in the target. I want to spot a sparse source from its stat: if st_blocks times 512 is less than st_size, the file has holes. Only for such files do I look for chunks that are all zero. When I find one, I lseek forward by n bytes instead of writing, and I still add n to bytesDone and call Report so progress totals still match. I don't scan every file this way because that would spend time comparing buffers for dense files, and they would gain nothing. Zero chunks inside a dense file still get written, which is fine. A SEEK_HOLE/SEEK_DATA approach is another option, but it needs more code and more platform handling than checking the buffer.

The edge case is a file that ends in a hole. Seeking past the end does not extend the file, so after the loop I ftruncate to st.st_size. I only do that when there is no failure and nothing was cancelled. Errors from lseek and ftruncate go into failure with the same "cannot write" message. I need to include <algorithm> for std::all_of. The test should make a 64 MiB sparse file, copy it, and check that the size matches and that the allocated blocks stay under 1 MiB.